When a table's key clash uses ON CONFLICT REPLACE, SQLite silently deletes the rows in the way and counts none of them. A dataset posting an INSERT or UPDATE then still shows rows that are already gone. It needs to learn which rows were deleted. Applications also want their own pre-update hook, and it must survive this: it should keep seeing every change and stay in place afterwards.

This header only declares callback types: the scalar/final function types and the exec row callback. Nothing names the shape of SQLite's pre-update hook. The engine is going to store the application's hook and hand it back through SetPreUpdateHook and PreUpdateHook. The dataset's watch function also has to forward every change to that hook. So both sides need one function-pointer type matching sqlite3_preupdate_hook's callback: user data, connection, op, database name, table name, old rowid, new rowid.

I'm making it a plain function pointer, not a std::function like its neighbours. It is passed straight to the library, and the table definition also passes it to sqlite3_preupdate_hook to put the application's hook back once a watched step ends. The comment should give the op codes (18 insert, 9 delete, 23 update) and say that the database name can be "main", "temp" or an attached alias. A test should check that a set hook receives an insert as op 18.